The main window's line list can only have lines replaced in place. A user cannot add a line, copy one, or remove one. Each of those needs a change to how many lines there are. We want lines to be insertable at any position, including after the last line, and removable from any position. The lines after the change point should shift accordingly. Repeated inserts in a large loaded file should stay fast, and an out-of-range position should be reported as an error.

Today the line store keeps one index allocation: count_ starts followed by count_ lengths. lengths() locates the second half by offsetting with count_. That layout only works while the count never changes, so replace() is the only edit it allows. I'll add a separate capacity_ and map the lengths from capacity_ instead. A load still sizes the index exactly and sets capacity_ = count. Inserts grow it by half, with a minimum of 16, so a run of inserts doesn't copy the whole index each time. grow() has to copy the starts and lengths into their new positions separately, because the lengths' offset changes with capacity.

Inserted text goes into the replaced_ deque and is marked kReplaced, like a replaced line. erase() can't pop from the deque, because the other slots are referenced by position. So it swaps the string empty and leaves the slot in place. insert() accepts index == size() to mean append, and anything larger throws ERangeError; erase() uses checkIndex. The model has to call beginInsertRows before the store changes, and the things that can fail are the range check and the allocation. So I'll add reserve(), letting the model allocate first and then announce the row. LineSearch probably reads the raw index directly, so it becomes a friend and should be checked for any count_-based offsets. Tests should cover inserting at the start, middle and end, and erasing both loaded and inserted lines. They should also check that views of other lines still hold across growth, and that fileTextSize stays correct.